The buckets that group combinations by their step's remainder modulo some number do not come out in step order. Code that reads a bucket wants its combinations sorted by step, and sorting each bucket afterwards is wasted work. Each bucket should come out in step order as it is filled.

Today `fillBuckets` calls `laidOut` with a key of `step % modulus`. `laidOut` writes each combination straight into its bucket in a second pass over the combinations. Within a bucket, entries therefore follow the order of that pass, not the step order. I want to build the buckets from the by-step layout instead. I take `bySteps()`, count how many entries fall under each remainder into `bucketStarts_` (sized `modulus + 1`), and prefix-sum those counts. Then I deal the entries out in step order, using a cursor copy of the starts. This is a stable counting sort, so each bucket stays in step order, and equal steps keep their by-step order.

This costs something. Asking for buckets now also builds and keeps the by-step layout, so the header comment's promise that an index holding one layout holds only that one no longer holds. I will rewrite that comment. A test should check, for a few moduli, that each bucket is non-decreasing in step. It should also check that each bucket holds exactly the steps with its remainder, and that the bucket bounds account for every combination. Any callers that sort buckets themselves probably need a look.